The season database code takes its settings (database name, host, login, whether games are counted only once, the number of game-stat slots, the command prefix) from process-wide globals. Whoever runs a session, including the tests, must set those globals first, and whatever one test sets stays in place for the next. I want a database session to use the settings it is given and only those. A caller or test should be able to build a configuration, hand it over, change it and run again, with no hidden state carried between runs. The SQL it produces and its error messages should stay as they are.

Today `DatabaseSession` reads globals everywhere. `prepare` builds the script with `schemaScript()`, adds the `countedgames` query when the file-local `countGamesOnce()` sees `g_config_count_games_once` set to yes, and runs `mysql` with `mysqlLogin()` through `runCommand`. Its failure message names `g_config_db_name` and `g_config_db_host`. `beginGame` writes `USE` with the global database name and the `slot>` cleanup query with `g_no_of_game_stats`. `apply` runs the client the same way again. The tests mirror this: they assign the `season::g_config_*` values one by one before building the session.

The helpers the session depends on (`schemaScript`, `mysqlLogin`, `runCommand`) are moving to take a `SeasonConfig` explicitly, and so are the page and tag code and `sqlMake`. So the session needs its own configuration. I'll have the constructor take the config, keep it in `config_`, and pass `config_` to every helper call. I'll also replace each global read with the matching field: `db_name`, `db_host`, `no_of_game_stats`. One shortcut would be to keep the globals and fill them from a config at startup. That still leaves hidden shared state, so the tests would gain nothing. I'll drop the free `countGamesOnce()` and have the check read `config_.count_games_once` through `isYes` inside the class, so `prepare` keeps calling it by the same name.

Some things need care. The script text must not change: the `USE` line, the `slot>` threshold and the `countedgames` query should come out exactly as before, just from the session's config. The unreachable-database message must name the configured database and host. The session has to hold its config for as long as it exists, and I still need to decide whether it keeps a copy or a reference. Callers that build a `DatabaseSession` elsewhere in the program will need the config passed in; I still have to check where that happens.

The tests should build a `SeasonConfig` with the `#` pre-command and the other settings, and pass it to `schemaScript` and to the session. They should check that the schema begins with `CREATE DATABASE IF NOT EXISTS season;` and that the game script opens with `USE season;` and `slot>2`. Then, after setting `count_games_once` to "no" on that same config, they should check that no `countedgames` appears in the script.